The data rows in the catalogue test for "entries others depend on" are noisy to read. Every context name is wrapped in a QByteArray constructor, so two of the rows run over onto a second line while the rest of the table stays on one line. Neighbouring tests are being tidied in the same pass. This table should read as a plain list of language, context, source and shown text, one row per line. Nothing the test checks should change: each row must still look up the same entry in the same catalogue and expect the same result.

Today entriesOthersDependOn_data declares the "context" column as QByteArray, and each row builds it with an explicit QByteArray("...") call. The test function fetches it as a QByteArray and passes it straight to QTranslator::translate. The source column is already a QString and is converted with toUtf8() at the call. So the two string arguments are handled in different ways, and the explicit wrapper is the only reason the "filter title" and "filter files, zh" rows spill over onto a continuation line.

I plan to declare the context column as QString, the same as source and shown. Then each row can stream a bare string literal, just as it already does for qm and source. In entriesOthersDependOn I'll change the QFETCH to QString and pass context.toUtf8() to translate, alongside source.toUtf8(). That makes both lookup keys follow one route. The other obvious fix would be to keep QByteArray and shorten the rows another way, for example with a helper or a short alias. That would keep an inconsistency the table doesn't need and would add a name only to save a few characters.

Two things need care. QFETCH must use exactly the type declared in addColumn, so the column declaration and the fetch have to change together, or the test aborts at run time. Context names like "SetCacheDialog" are plain ASCII, so the toUtf8() conversion gives the same bytes the QByteArray literal gave before. The lookup key therefore does not change. Most of the source strings are Chinese, and all were already converted with toUtf8(), so nothing changes for them. The "shown" column still uses a null QString to mean "no entry, the source text is shown", and the "label, en" row keeps passing QString() for that.

No other file needs to change for this, as long as nothing else reads this data table, which seems unlikely. The test should go on pinning down the same facts as now. The English catalogue must translate the dialog titles and the "设置失败" message. TextLabel in DataMonitorWidget must have no English entry. The Chinese catalogue must map TextLabel to "\"\"" and "TXT文件(*.txt)" to "TEX文件(*.txt)". All rows should still pass unchanged.